The text helpers can trim, lowercase and validate UTF-8, but they cannot join a list of strings with a separator. Code that builds messages from several parts has to write the loop itself each time, and it is easy to get the separator wrong at the start or end. A shared helper should take the parts in order and put the separator only between neighbours, returning an empty string when there are no parts. Separately, this file does not follow the project's current formatting style and should be brought in line without any change in behaviour.

Right now this namespace has whitespace classification via `isWhiteSpace`, UTF-8 decoding through `decodeAt`, and public helpers `trimmed`, `isBlank`, `asciiLowercased` and `isValidUTF8`. Nothing here joins strings. New code that assembles readable text from pieces, probably including the JSON error messages being written now, would each need its own join loop. I want one definition whose edge cases are settled in a single place.

I'll declare it in the header as taking `const std::vector<std::string>&` and a `std::string_view` separator and returning `std::string`, marked `[[nodiscard]]` like its neighbours. The header then needs `<vector>`. The body builds the result with an index loop and adds the separator before every part except the first, so nothing ever lands at the front or back. I considered a span of string_views or a generic range template. A vector of strings fits how callers will most likely collect their parts, and it keeps the function out of line. I'll skip preallocating with `reserve`, because these strings are short. The header comment should say "empty for no parts" so callers know what an empty input gives.

While I'm in the file, I'll reformat it to the project's formatter style. That means one `case` label per line in `isWhiteSpace`, `Decoded{...}` written without the space before the brace, `isBlank` on a single line, and the lambda in `asciiLowercased` wrapped differently. None of this changes behaviour. Tests should check that an empty vector gives an empty string and that a single part comes back with no separator. They should also check that several parts get the separator only between neighbours, that an empty separator just concatenates the parts, and that empty parts are kept, so two empty parts joined with "," give ",".